The scripted SOCKS5 reply tests keep their own copy of the reply-code texts. If the core's messages change, the tests still pass against stale strings. The tests should check against the very texts the core uses, so the two cannot drift apart.

Right now scriptedRows builds one row per SOCKS5 reply code, 1 through 9. It takes the expected text from a local array that copies, string for string, the kTextSocks5Replies table in the core's reply handling. That table sits as a constexpr inside a source file, so the test can't reach it and has to duplicate it. I'll move the table into a shared header, proxy/proxy_text.h, under the pelnet::smtp namespace. Then the test can include it and bind a reference to the same array, with no copy left behind.

Code 9 needs care. The table's last entry is index 8, so 9 must stay on the unknown-code path. The loop bound and whatever handles the out-of-range code should stay as they are. A comment will say why 9 is past the end. The other users of the table in the core also need a look, to see that they now pick it up from the header.